Test code reaches into the platform's clock object to clear pauses, read the current time and inspect stalls. It also hands that same object to device models. I want the platform to offer the test-facing timing queries directly. Models should get the clock through an accessor meant for them, so tests stop depending on the clock header and its internals.

Right now the touch test rig includes the clock header and calls P.Clock().ClearPauses() in TouchBench::Start. TouchTest::LoadController builds the TouchController from Vp().Clock(). Other suites do the same kind of thing: they read NowNs, StallsUs or Pauses through Clock(), and the EC fixture passes &Vp().Clock() into EmbeddedController. Tests and models therefore share one accessor, and test files drag in the clock header to reset pause records, read timings or build models. I want two distinct entry points. The platform itself answers ClearPauses, NowNs, StallsUs and Pauses. Models are built from a ModelClock() accessor, so the role is visible at the call site.

In this file that means calling P.ClearPauses() in Start and passing Vp().ModelClock() to the controller. The clock include is then dropped. Every other test, fixture and sweep or benchmark helper that uses Clock() has to be migrated the same way, or the build breaks once Clock() goes. The existing pause and timing assertions should pass unchanged, which shows the forwarding keeps the same records.